When someone edits a layout by hand, the edit is stored straight away even if it puts a piece on top of another piece in the same layout. One example is moving a piece to an XS where a neighbour already is. Another is adding a glass at a spot that is already occupied. A layout with overlapping pieces cannot be cut. Before storing such an edit, the program should ask whether to store it anyway and name the piece it would overlap by size and position. The default answer should be No, and No should leave the layout file unchanged.

Today CommitEdit reads the edit file and applies the values to a copy of result.elements through ApplyEdit. If ApplyEdit returns 0 it returns early. Otherwise it writes the layout file and records history. Nothing compares the edited piece against the other pieces of its layout, so any overlap is written as it is. CommitEdit takes no Prompter, so it has no way to ask the user anything. The edit dialog's own button rules do get a prompter, but they run before the edit is applied. At that point they do not yet know the final coordinates, kerf handling included.

The check therefore belongs in CommitEdit, after ApplyEdit has placed the piece. I keep ApplyEdit's return value, which is the index of the edited element, and look for the first other element in the same layout_no, with kind > 0, whose rectangle strictly intersects the edited one. The comparisons must be strict: e.x1 < o.x2 and o.x1 < e.x2, and the same for y. Neighbours that only share an edge are normal and must not trigger the question. Pieces with kind <= 0, and the edited element compared with itself, are skipped. If an overlap is found, I ask a Yes/No question that defaults to No. The text reads "It would overlap the W x H piece at XS x, YS y. Store it there?". W and H come from the glass's l1_as_read/l2_as_read when result.glasses contains that kind; otherwise the size part is left out. The numbers are formatted with GeneralText. A No answer returns nullopt without writing anything. That matches how a no-op edit already ends, so the caller needs no new error path.

CommitEdit now takes a Prompter&, so every caller has to pass one. The window code in LayoutEditing::EditAt already has a prompter for the dialogs. The new question runs another modal loop, though, and the window could close during it. That code already has to deal with exec() loops. There I switch to QPointer for the LayoutsWindow and the EditMark, copy the LoadedResult instead of holding a reference into the view, and bail out when the window has gone after the chooser or edit dialog.

In the tests, the helper that confirms an edit passes its ScriptedPrompter into CommitEdit. The "no prompts" expectation moves to after the commit, so that an ordinary edit is shown not to ask the overlap question either. The close-without-ORN test gets an empty ScriptedPrompter.

A new test should cover three cases. The first moves piece 1 of layout 1 to XS 1000 and answers No, which is expected to name the 800 x 600 piece at XS 1004, YS 0. The second is the same move answered Yes. The third adds glass 2 to layout 2 and answers No, which is expected to name the 800 x 600 piece at XS 0, YS 0. Each case asserts exactly one prompt with the exact text and a default of kNo. It also checks that the dia file still equals kLayouts exactly when the answer is No. The file is restored between cases.